The search tests' fixture hides the component's own OpenArchive behind a private copy of the single-file opening sequence. Now that the component opens archives itself, the search tests should open archives through that real path, so they cover what users actually run.

Right now the TSearchArchiver fixture defines its own OpenArchive. It closes any open archive, sets FArchiveOpenMode to 0x40, opens FileName() through FileSystem().OpenFile, records FCurrentVolumeName, builds a TCVDirManager, calls LoadDirectory and sets FActive. Its comment says it hides the component's OpenArchive. That copy knows only single-file archives, and it can drift from whatever the component does on open, such as spanning detection or volume naming. The other reader tests already call the component's OpenArchive directly. So I'll delete the override and let the fixture's calls reach the one inherited from TCorvane.

FileSystem() was the only thing needing platform/Env.h, so that include goes too. OpenEmpty stays as it is, since it needs no stream. I still need to check that the inherited OpenArchive can be reached from the tests through the fixture's opened surface. I also expect the component to set FCurrentVolumeName, because the new archive-file guard on extraction relies on it, but I still need to confirm that. The existing search tests that open real files should pass unchanged through the component's opening sequence.